When every aspect kind is switched off for transits, clicking the "aspects over period" report does nothing useful: the user gets a message and is left stuck. Instead, the window for choosing aspect kinds should open, so the user can switch some on and try again.

Right now the AspectsOverPeriod case asks the TFrmAspektyObdobi window whether it can open and runs exec() only if CanOpen() returns true. Otherwise nothing more happens. The test expects exactly one dialog showing Phrase(67) when the transit mask is all zeros, so that message probably comes from inside CanOpen(). I keep CanOpen() as it is and add an else branch that fetches TFrmVyberAspektu from the window registry and shows it. I call hide() and then show() so a window that is already open comes forward again. I don't use exec() here because the selection is a modeless window, and the user may want to look at the chart while choosing kinds.

The file needs the TFrmVyberAspektu include. The test sets masks[6 + slot::Tranz] to twenty '0' characters and emits Clicked. It should check that only the Phrase(67) dialog appears, that the period window stays hidden, and that the selection window is visible. It then closes the selection window so it doesn't leak into other tests.